An effect's key events reach the engine without saying they come from an effect. When the effect has no owner and the event is not a placed one, the engine gets a null object and may treat it like a console command. Effect events should be clearly marked as effect-sent, so console-only commands from effect files never act.

Today CZPH_VFX::OnEvent forwards the event to the owner, or else the sink. For placed event types it passes &m_world as the object argument, and for every other type it passes nullptr. The engine's current check treats a non-null object as "not the console", so an ownerless effect's unplaced event looks console-sent. The world matrix also travels in the object slot rather than in the event itself. The engine is moving to decide console-only events from event->sender alone, whatever the object holds. So I stamp every forwarded event with CZPH_EventSender::Effect.

For placed types I put the matrix into arg3 and pass the sender flag value as the object, which matches the character's use of arg3 for where a sound or effect sits. For other types I pass the flag value when there is an owner, and nullptr when there is none. I keep relying on the sender field instead of the object pointer, because a null or flag object cannot tell senders apart. One edge case: on placed events arg3 is overwritten, so whatever word the file gave there is lost. Tests should cover every sender with every kind of object argument. They should check that nothing but the console quits, and that the game's commands from 1024 to 1034 run nothing when an effect or animation sends them.